The attack table and enemy data table loaders each carry their own copy of the same file-opening and header-reading code. I want that shared step in one place beside the other table readers, so a fix to it reaches every table, while keeping each table's current results.

Today, TAttackTableFile::Load and TEnemyDataTable::Load each do the same steps. They open a TFile read-only with GENERIC_READ, read the one scrambled byte and seek back to 0, and wrap the file in a TByteReader. They call ReadTableHeader with 0, then copy the record count, the name count, the column names and the column values into their members. Only after that do they loop over their own record type. The two copies already differ slightly: the attack loader closes the file explicitly and the enemy loader does not. The header step cannot just return its result, because the record loop has to continue on the same open reader from the end of the header. So I'll declare one helper here that takes the member references plus a callback for the records. A std::function costs little on a load path and saves a template in this header. I also need the functional include.

Edge cases follow from that order. If the header fails, the callback never runs, so the enemy table's m_headerRead stays false. The callback therefore has to set m_headerRead itself, first thing. Names and values are appended rather than replaced, and a short read still keeps the whole records read before it. The definition belongs in the matching source file, which takes over the TFile and ScrambledTable includes, and both callers switch over. A test should pin down a cut file keeping its whole records, the scrambled flag kept, and m_headerRead left false when the header is bad.